Outgoing messages waiting to be sent are lost on restart, because the history file cannot record who a message goes to, through which route, or which request it belongs to. Existing history files, both the oldest and the current format, must upgrade in place, keep every old row and stay readable. Saving history should also stop competing with the interface for time on a busy machine. A read must still see everything appended just before it, even if not yet on disk, and a full disk must still let the store carry on in memory.

Today the store runs its SQLite connection on the GUI thread and the schema is at version 2: the messages table has the peer, direction, body, time, state, unread and waiting columns, with partial indexes for unread and waiting peers. The migration test covers only a version 1 file. It builds the old table by hand, marks it user_version 1, opens it, appends one row and checks that the file ends up at currentVersion(). The write-failure test reaches the store's connection from the test thread through QSqlDatabase::database(store.connectionName()) and caps max_page_count to simulate a full disk.

Two things push this further. Queued sends need the sender, the request number, the route and the target kept next to each row, so the schema goes to version 3 with those columns added and an index over rows whose state is 4, the waiting state. The writer also moves to its own thread at a higher nice value, so painting and input get the CPU first. Qt SQL connections belong to the thread that opened them, so the test can no longer fetch the connection by name from the main thread. Any test access to the database has to run on the writer's thread. I plan a small withConnection hook that hands a QSqlDatabase to a callback there, and the full-disk test uses it, recording whether the pragma actually took so it can QVERIFY afterwards.

I could write a separate migration test per old version, but the table setup is almost identical. I'd rather make it data-driven: version 1 and version 2 rows, where version 2 adds the waiting column, its two partial indexes, and an extra row for a room peer whose name starts with a non-ASCII character and is flagged waiting. That covers the jump from 1 to 3 across two steps as well as the single step from 2 to 3. Opening must keep every old row, and the new columns should come back empty. The room row must appear only for version 2, and nothing should count as a queued send right after the upgrade, because no old row has state 4.

Next the test appends three rows. The first is a received row with the peer-waiting flag and a sender, whose id must continue from the old highest id at 10. The second is an own row in the Stored state. The third is an own row in the Waiting state with request 42, the nickname route and a target. After closing and reopening, all five alice rows must compare equal, so the new fields round-trip. waitingRows must return only the Waiting row, and highestWaitingRequest must return 42. I keep the waiting-flag row and the Waiting-state row apart on purpose, since mixing up the two meanings of "waiting" is an easy mistake. The first waiting peer is the room for version 2 and alice for version 1.

Moving writes off the GUI thread risks a read overtaking appends that are still queued. In the burst test, right after appending, I read the last row for the peer of the final append and expect the last numbered text. After that the existing checks still apply: pending must drain to zero and the transaction count must match the expected batches, so reading does not change how writes are grouped.

Elsewhere the store grows a thread, a writer object and a send queue, and the schema steps gain the version 3 entry. Those files carry the real work, and this test file has to pin their behaviour.